A client that is told the result of a sign-in, or of a password change that waits for hashing, can be refused if it asks again straight away. The queue still lists it as "being checked" when the answer reaches it. A client that has its answer should be free to try again at once. Otherwise a person who retypes a wrong password right away gets a spurious "busy" refusal.

Today SignInQueue::work pops a source and its check, unlocks, and runs check(). That check sends the response itself. Only after it returns does the worker relock and erase the source from sources_. So a client that receives its 401 and resubmits quickly can hit the sources_.contains test in submit and get source_busy. The fix is an ordering change: the reply must leave only after the erase. I will make the check return the reply as a callable instead of sending it. The worker runs that callable after erasing the source, with the lock released. An empty callable means there is nothing to send.

I prefer this to erasing the source before running the check. Erasing early would let a client queue a second hashing job while its first is still in progress, and that undoes the per-source limit. The signature change touches every caller. sign_in builds its Response and returns a closure that responds. The hashed helper wraps a Response-returning work function. The existing tests need to return empty functions. A new test pins the behaviour: from inside its answer, a source resubmits under the same name and must get Queued::yes.